The source files are laid out inconsistently: empty braces, split parameter lists, template headers and trailing comments are spaced differently from file to file. I want this file to follow the same formatting as the rest of the project so that later diffs show only real changes. Behaviour must not change.

This file wraps opening, sizing, reading and atomically writing files. Two spots differ from how the other sources are now being formatted. One is the empty value-initializer in RegularFileSize, written as "struct stat info {}". The other is the WriteFileAtomically signature, whose second parameter is aligned under the first. The headers and tests are moving to one style throughout: a space before braced initializers, parameters wrapped onto an indented continuation line, one space before trailing comments, and most template headers kept on the declaration line. This file should match them.

I only touch whitespace and line breaks. The fstat check, the S_ISREG and negative-size guards, and the temporary hidden-name logic stay exactly as they are. I don't rename anything or shuffle includes, so that the change stays purely cosmetic and easy to review. No new test is needed. The existing archive and document tests building and passing unchanged is the check that nothing else moved.